Brochures can now hold shapes (rectangles, ellipses and lines) next to text and images, and saving writes them out. But when a project is opened, or its contents are added to another brochure, the shapes are lost. Any saved layout that uses a band, ring or rule therefore comes back without it. Opening a file should bring back each shape with its kind, position, size, opacity, name, visibility, scale lock, fill, stroke, stroke width, dash, corner radius and line direction. Missing or odd values should still give a sensible shape rather than breaking the load.

The reader walks the parsed elements in readElements and handles BROCHURE, TEXT and IMAGE, among others. When it is adding one project's contents into an existing scene, it skips everything that is not TEXT or IMAGE. No branch exists for SHAPE, so a SHAPE element written by the scene's xmlText is passed over like an unknown tag. Shapes therefore do not survive a save and reload. I need a SHAPE branch, and SHAPE must be let through the adding filter so that added content keeps its shapes as well.

The branch should mirror what the writer emits. KIND goes through ShapeItem::kindFromName. If the name is one this version does not know, I skip the element with continue, the same treatment an unknown element gets. That way a newer file does not produce a wrong shape. Otherwise I create the item with p_Scene.addShape and read the attributes with the helpers the image branch already uses. readFlag covers VISIBLE, LOCKEDSCALE and RISING. readNumber covers OPACITY, WIDTH, HEIGHT, STROKE_WIDTH and RADIUS, and readPosition covers the coordinates. NAME is read as plain text. DASH goes through ShapeStyle::dashFromName. The style is built as a whole ShapeStyle and applied once with setStyle, which keeps it consistent with how the scene state restores a shape. When adding, the item goes into p_Added just as images and text do.

Colours need their own handling. readColor would turn "none" into an invalid QColor, but the writer stores a colour with zero alpha as "none". So I add readShapeColor: "none" becomes Qt::transparent, a valid name becomes that colour, and anything else falls back to a default I pass in. For fill the fallback is transparent, so a bad value means no fill rather than a colour nobody chose. For stroke the fallback is black, so the shape stays visible. I thought about reusing readColor and checking isValid afterwards, but "none" and garbage would then look the same, and they have to behave differently for the stroke.

On bounds: readNumber presumably yields 0 for something that is not a number, and my comment says negatives are 0 as well. I still need to check whether readNumber or the ShapeItem setters do the clamping. I leave the range checks on size, width and radius to the item's setters, not to the reader, so one rule applies whether a value comes from a file or from the UI. The new include of shapeitem.h brings in ShapeItem and ShapeStyle.

A test should round-trip the "shapes" seed. It should check that the rectangle's corner radius, its transparent stroke, the 1240.5 width and its name come back. It should also check the ellipse's transparent fill, dotted dash and 0.5 opacity, and the line on the outside side with its rising flag, dash-dotted dash and hidden state. Other cases worth pinning down: an unknown KIND is skipped without failing the load, a nonsense FILL reads as transparent, a nonsense STROKE reads as black, and adding a project with shapes into another scene reports them in p_Added.